Nothing in the integration suite checks, end to end, that a known caller is named from the address book. That name should appear in the ringing popup, in the saved call history and on the Logs page. Nothing checks either that double-clicking a missed call on the Logs page calls back the exact address the call came from. Both need real calls, not mocks, to show that the contacts lookup and the callback are wired through the engine. The main window must also close cleanly when its list pages are showing the history and a loaded address book.

The phone call tests set up a real engine for the phone window plus a second engine acting as Bob. None of them loads an address book, though. So the path where an incoming number is matched against the contacts and turned into a name is never run with real SIP traffic. The callback from the Logs page is never run either. I want a fixture that builds on PhoneCallsTest. It writes a Contacts.xml with one contact, "Bob Builder" on number "bob", into the temporary directory before the base SetUp creates the window, so the store finds it when it loads.

The first test has Bob call the phone at its local address and waits for a ringing popup. It reads the label named callerName and expects "Bob Builder". Bob then hangs up, so the call becomes a missed call. After the phone reports no calls, I flush posted events so that history updates queued from the engine thread land. Then the test checks three things. The history holds exactly one entry, that entry is Missed, and its name is the contact's name, not the raw number. The Logs page model also has one row whose first column shows that name.

For the callback I want to see the actual INVITE request line. A second linphone engine would hide that, so I use a sipp peer running a callee scenario. The callee answers with 486 and then exits, and the test is skipped when sipp is not built in. I seed the history with a missed call from "<sip:dave@127.0.0.1:port>". I first assert that the stored number is the bare address, since the callback depends on that normalisation. Then I set the default action to "call" and double-click the row. I could emit the view's activation signal directly, but real mouse events on the viewport exercise the page's own double-click handling. So the helper switches to the Logs tab, shows the window, and sends a click followed by a double click and release at the centre of the row's second column. The test then expects sipp to exit cleanly and to have logged "INVITE sip:dave@… SIP/2.0". Last, the phone must end up with no calls once the 486 comes back.

Loading an address book exposes a teardown problem in CmainDlg. The calls and contacts pages are child widgets, so Qt deletes them only in the QWidget destructor. By then the window's own members, the history and the contacts store, are already destroyed, and the pages still point at them. The fix is to tear the pages down first in ~CmainDlg. I disconnect m_tabs from the window so that removing tab pages cannot call back into a half-destroyed dialog. I clear m_pages and delete m_callsPage and m_contactsPage, using std::exchange so the members are nulled before anything else can look at them. After that, the existing cleanup of popups and the account editor runs as before.

Edge cases worth watching: the popup may show before the name lookup completes, so I check the label only after waiting for the popup to exist. The history entry might also be written asynchronously, which is why events are flushed before counting.

Separately, the filter benchmark gains a second argument that times only the worst keystroke, clearing a narrow filter so every contact comes back. Setting up the narrow filter stays outside the timed part.